Text read from screenshots of code and terminals comes out with the wrong characters wherever a glyph is a plain upright bar. The recogniser swaps "l", "I", "1", "|", "!" and brackets for one another, so "list" can come out as "Iist" or "l1st". It also mixes up commas and full stops, and sometimes reads one stop twice. Underscores between words are missed when the word boxes run into the gap. We want bars read as "l", "I" or "|" from what the pixels show, commas and stops told apart by shape, and the underscore check made reliable. Copied code and commands depend on these characters being exact.

Today lineText takes each glyph's text from the recogniser, with one correction: a quote mark that straightFor maps and straightMark confirms becomes a straight quote. Nothing looks at the ink of a bar-shaped glyph. A vertical stroke read as "1" or "!" stays that way, and so does "I" against "l". For "," and ".", what the recogniser says is final, even when it emits a second mark with no ink of its own. underscoreIn scans the whole gap between word boxes and gives up as soon as any column has ink above the baseline. Since the boxes are rough, the edge of a neighbouring letter often sits inside the gap and kills a real underscore.

The cause is that the glyph boxes are too coarse to show shape. So I want the line's connected components. I'll clip the binary image around the line, from baseline minus three x-heights down to baseline plus two, call pixConnCompBB with 8-connectivity, and turn the results into pieces in image coordinates. A glyph's body is the tallest piece whose centre lies in its box. From these pieces I measure the stroke width as the median ink run across the middle of the x-height. I also take medians of the body bottoms, the tops of capitals and the tops of "bdhk" ascenders, as that line's own baseline, cap height and ascender height. This all sits in one LineShape object built once per line, because barText and stopText need the same pieces and measurements.

A glyph counts as a bar only if its body is thin (no wider than one and a half strokes), taller than an "i", not deeper than a "|", and has no dot above or below it. If it goes deep below the baseline, it is "|". If not, its top is compared with the cap and ascender heights, and a two-pixel margin decides between "l" and "I". When the line has no such evidence, its neighbours in the word decide. Lowercase letters around it give "l" and capitals give "I", not counting "i", "l" and "I" themselves. With no neighbours it keeps "I" or "l" as read, and any other bar-like reading becomes "l". I decide by measurement instead of a dictionary because code is full of words that aren't words. The outcome is never "1" or "!", which matches what the header comment will promise.

Edge cases come next. A bar read as neither a letter nor a digit, with no alphanumeric glyph before it or none after it on the line, is probably the edge of a frame that the caller trims. It should pass through untouched. For stops: a mark more than half an x-height above the baseline, or taller than an x-height, keeps its reading. A mark that hangs below the baseline and is tall for its width is a comma. A roughly square mark that stays within a quarter x-height of the baseline is a full stop. A glyph with no body, whose previous glyph is a "," or "." and with only one small low mark between them, is a duplicate and reads as empty.

For underscoreIn, I'll first pull left and right inward past any columns that hold letter ink, and only then require the gap to be at least two columns wide. Pulling in past letter ink is the same test as the existing rejection, so I'll make it one shared lambda. I'll also pull the alnum check out into isAlnum so metricsOf and the end-of-line test can use it too. The header comment for lineText needs to list the new rules.

Tests should cover these cases. "list" and "Ill" come out right. An "I" among capitals survives. A stroke read as "1" inside a lowercase word becomes "l". A deep stroke becomes "|". A bar at the frame edge is left alone. A comma and a full stop come out correctly even when swapped. A doubled stop collapses to one. An underscore whose gap is overlapped by letter boxes is found.